The Linux side reads XDG desktop entries and works out the XDG base directories in more than one place. The launch-at-login service resolves the config folder from the environment and parses the `.desktop` file itself, while the workspace code has its own parser and its own lookup of the data directories. The copies already differ in small ways, such as which whitespace gets trimmed and whether oversized files are refused. I want one way of reading desktop entries and one way of finding the user's config folder, so the autostart and the workspace code behave the same.

Right now `XdgAutostart` takes an `Environment` callback, which defaults to `std::getenv`. `entryPath()` uses it to pick `$XDG_CONFIG_HOME` when that is non-empty and absolute, falls back to `$HOME/.config` when `HOME` is absolute, and otherwise gives nothing. `status()` then opens the entry with an `ifstream` and walks the lines by hand. It trims them with a local `trimmed` that skips only space and tab at the front but also `\r` at the back. It keeps only the `[Desktop Entry]` group and returns not registered as soon as it meets `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The workspace file has a second parser with slightly different trimming and a 256 KiB size limit, plus its own `dataDirectories()` that reads the environment directly. That is two parsers and two environment readers for the same rules.

I'm moving both concerns out of this class. Desktop-entry parsing goes to a shared `readDesktopEntry` in `Platform/DesktopEntry.h`. It hands back an optional map of the main group's keys, absent when the file can't be read, so `status()` only looks up two keys. Path resolution leaves the class entirely. The constructor takes an `std::optional<std::filesystem::path>` config home instead of an environment callback, and `entryPath()` just appends `autostart/<id>.desktop`, or returns nothing when there is no config home or the id is invalid. I could keep the `Environment` callback and have it feed a shared resolver, but then the class still carries environment policy it doesn't need. Handing it the resolved folder is simpler, and the tests no longer have to fake variables. The workspace side probably gets its paths from a shared `XdgPaths.h` helper.

There are edge cases to check. An unreadable file still counts as not registered. A file containing both the disable keys and later duplicates now depends on how the shared reader treats repeated keys. The old loop would catch a disabling value at any occurrence, while a map keeps one value per key. I need to confirm which occurrence the shared reader keeps, and probably accept that. The shared reader may also bring the size limit to autostart entries. An oversized file would then read as absent, meaning not registered, which seems fine.

Callers of the constructor must now pass the config home. The `Environment` default argument goes away, so every construction site breaks at compile time and needs a look. Whoever builds the service has to do the `XDG_CONFIG_HOME` and `HOME` resolution, with the same absolute-path rules as before, so behaviour doesn't shift. The header comment and the `entryPath()` comment need rewording, and `<functional>` can be dropped.

In the tests, the fixture sets a config path instead of variables. The test that checked the fallback to home for an unset, empty or relative `XDG_CONFIG_HOME` no longer belongs here. It should move to wherever the shared path resolution is tested. Here I want to pin down three things: the entry path sits under the given config folder, it is absent once the config home is reset, and `registerItem()` then reports an error.